When I am drawing a new annotation or dragging a selected one in the PDF view, and the view loses keyboard focus or gets hidden mid-drag (window switch, tab change, dialog popping up), the gesture stays stuck. A half-drawn annotation preview lingers, or a moved annotation's change is never timestamped or saved. Interrupted gestures should be wound down cleanly, and callers should be able to ask whether a drag is really in progress.

Right now ModPDFView tracks the current drag in m_gesture, with states such as Creating and DraggingSelection, and counts on a mouse release to finish it. If focus leaves or the view is hidden before the release arrives, m_gesture keeps its old value. For Creating, the preview points m_annotBeingCreatedPoint1InMediaBox and Point2 and m_annotBeingCreatedPage are still set, so the rubber-band rectangle stays on screen. For DraggingSelection with m_didMove true, the moved annotation never gets updateTimestamp() and no save is scheduled, so the edit can be lost. I plan to override focusOutEvent and hideEvent so they abandon the gesture and then forward to platform::PageView. The abandon step swaps m_gesture to None with std::exchange. A creation is discarded: clear the points, set the page to -1, redisplay. A drag that actually moved is committed rather than undone, because the annotation has already moved on screen and undoing it would need stored original geometry. Calling abandon twice is harmless because the state is already None.

I also want a gestureUnderWay() query that needs both the gesture state and the left mouse button currently pressed, per QGuiApplication::mouseButtons(). That way a state left over after a missed release isn't reported as active. The abandon step checks that the controller pointer is non-null before reaching for the selected annotation. Tests should cover three things: focus-out during creation clears the preview, hiding during a moved drag schedules a save, and gestureUnderWay is false once the button is up.